Pressing Proceed with an image selected should load that firmware image and start programming, and when the image text is bad the dialog should say so and stay at the start. Neither path is tested today, and the image lookup reads the built-in resources directly, so a malformed image cannot be fed in to check the failure path. I want both outcomes pinned down. On failure, the dialog must show the S-record error, keep the busy indicator hidden, and queue no requests.

Today OnProceed goes through LoadFirmwareImage(imageIndex), then ParseSRecords, ParseS3Record and BuildTagContainers(). The image text lands in the fixed-size SRecordText buffer (kSRecordTextSize), and as far as I can tell nothing records how much of it is real text. The resource lookup is called directly, so a test can only use the images that ship with the program. The existing test covers Proceed without a chosen image, but not a real load and not a refused one.

My plan is to make the lookup a member, findImageResource, of type ImageResourceFinder, with FindImageResource as its default. That way production code behaves as before and a test can return its own span. I will also store sRecordTextLength so the reader stops at the end of the supplied text instead of scanning the whole buffer. S3 handling goes into ParseSRecords, so ParseS3Record goes away. BuildTagContainers will take areaEnd and endTagAddress as arguments instead of working them out itself. The loader and every caller of these functions still need a look to match.

The success test picks imageIndex 4 with the ECU fields showing. It then checks that sessionStage becomes 1 and lastUpperTag is not negative. Proceed must be disabled, the three radio buttons and every kEcuFieldIds control hidden, and the busy indicator shown. Exactly one pending flag should be set, the one at Row::SeedLevel7. The failure test supplies text holding only an S5 line that announces a record count, even though no data records come before it. Stage must stay 0 and the status must read "Error - Incorrect Number of S-Records !". The busy indicator must stay hidden, Proceed disabled, and nothing pending.